Smoothing a photo from a file into an output file is split across places today. The command line tool does its own checks before the engine's job, and the job reads the file again. It also writes the result itself afterwards. Different failures, such as a picture over the pixel limit or a file that changed size, come back under one generic bad-input status. A bad σ is accepted whenever the pre-filter is off. I want one job that takes the input, the output and the options, and reads the file only once. It should refuse anything unusable before doing any work, give each failure its own status, and never overwrite the input or a file it must not replace.

Right now `runJob` has two forms, one taking a path and one taking a `cv::Mat`. Each takes `SmoothingParameters` plus a `JobOptions` carrying the device, progress cell, stop flag, `maxPixels` and `expectedSize`. The CLI's `smoothPhoto` does a lot before calling it. It compares input and output with `sameFile` and probes the input with `checkImageFile`. It asks `imageWriteProblem` about the output and uses `lstat` to refuse an existing output without `--overwrite`. Only then does it run the job, which opens the file again, and afterwards it calls `writeImageAtomically`. The Python binding keeps its own worker thread, mutex and condition variable around the same call.

This layout has three consequences. The header that is measured against the limit need not be the bytes that are decoded, because the file is opened twice. The "exists already" answer is checked well before the write, so another writer can slip in between. And callers other than the CLI get none of these checks. Folding the output into the job means every front end gets the same refusals, and the job can report them before any progress is posted.

I'll describe a run as one value: input file or in-memory image, output file, a replace switch, parameters, device, `maxPixels`, `expectedSize`. Progress and stop stay as separate pointers to `runJob`, because they are live cells shared with the caller rather than part of what is asked. Adding output fields to `JobOptions` and keeping two overloads would double every new rule. Statuses get split: `TooLarge`, `InputChanged`, `SameFile`, `OutputExists` and `BadOutput`, alongside `BadInput`. The result also carries the offending path and a bare problem text, so the CLI can phrase its own message in a `failureText` switch. The pipelines should take an already decoded image and the parameter struct. Reading then happens once, through a probe that keeps its bytes and a decode of exactly those bytes.

Several edge cases need handling. The same file can be reached by another spelling like `./in.png`. A folder given as input should be refused. An output can be refused for a missing directory, an unknown extension or no extension at all. A write without replace must fail with `EEXIST` and "it exists already" if a file appeared meanwhile, keeping the other file intact and leaving no temporary beside it. σ values that are negative, NaN or infinite are refused with a `sigma_`-prefixed message whether or not the bilateral pre-filter is on, so a bad value is never dormant.

Beyond this test file, the CLI shrinks to building a request and wording failures. The GPU tests switch to `processImageGpu` on a read image and a CPU helper, and they check refusals through `runJob` instead of expecting exceptions. The Python binding should hand the request to a shared background runner. The `JobBadInput` table gains a per-case expected status.

The tests should pin down the following. For each output case, the status is the expected one, the path is the output, the problem is non-empty, progress is still -1, and both files are byte-for-byte unchanged. Decoding after the file is replaced with a 400 × 300 picture still yields 40 × 30. The written PNG equals `eightBit`. The expected-size check accepts either orientation. Stop-before-start still touches nothing on either device.